The only test of the SSTable dictionary's limited range streams checks that a limited stream is shorter than the full one and is a prefix of it. It never says where the limit actually stops the read. A change to how the limit is counted or applied could move that stop point and still pass. The exact stopping point should be pinned down, together with how it interacts with lower and upper bounds, so callers can depend on it.

The limit is applied in whole blocks, not per key. As I understand the reader, it starts from the block after the one holding the lower bound, adds the limit to that block's first ordinal, and cuts the read at the end of the block containing the resulting ordinal. So a limited stream keeps going to the last key of that block. The current assertion, that `limited` has fewer entries than `keys` and equals `all(0, limited.size())`, would still pass if that cut moved a block either way. I want the test to compute the expected cut on its own. I'll collect each block's `first_ordinal` by walking `table.index().get_block(b)` until it returns nothing. Then the expected cut is the first block start greater than `block_starts[3] + limit`, or `keys.size()` if no block starts after it. That index works because the `in_third` key sits in the third block. I'll assert at least six blocks and that the cut falls before the end of the keys, so every case really cuts.

For limits 0, 1, 25 and 45, I'll check three things. An included lower bound at `keys[in_third]` with no upper bound should yield exactly `all(in_third, cut)`. An excluded lower bound at `keys[in_third]` should drop only that first key, giving `all(in_third + 1, cut)`, even when the included upper bound at `keys[cut + 3]` lies past the cut. An excluded upper bound at `keys[in_third + 3]`, which falls before the cut, should still end the stream at `in_third + 3`. A `SCOPED_TRACE` on the limit keeps any failure readable.